When the snapshot folder already holds a snapshot with the highest number a name can carry (999999999999), the next save takes a number that reads back as that same highest number. A second save in the same minute then silently replaces the existing snapshot. Once the numbers run out, saving should fail with a file error and leave every existing snapshot untouched.

SnapshotFolder::NextNumber returns one more than the highest number among the "Snapshot *.snp" files, or 0 if there are none, and it never checks a ceiling. When the highest is 999999999999, it returns 10^12. A name carrying that number reads back as 999999999999, so the new file is taken for the existing one, and a save within the same minute gets the same name and replaces it. A name above the limit also cannot be browsed properly. I'll have NextNumber return an optional that is empty once the next number would exceed kLargestNumber. That puts the limit check in one place, so callers cannot carry on with a number that is not valid. Clamping to the largest number is not an option, because it reuses a taken number, which is the very bug.

SnapshotBrowser::NewFile then has to handle the empty case. It will throw FileError with kCannotOpen on the mapped handheld folder and the text "no snapshot number left". That matches how an unwritable folder already surfaces, and the document probably stays frozen as it does there. The folder test should check three things. First, 999999999998 yields 999999999999. Second, once a file with 999999999999 exists, NextNumber is empty. Third, a stray "1000000000000" file, which reads as the largest number, also leaves it empty. The document test should save against the highest existing name and expect the throw, a document that is not live, and the old file unchanged.